Several statements in this search dialog's source run past the column limit we now format to: the selection-button setup, the tick-column click handler, and the condition built in B_LocalizaClick. The ternary that draws the tick glyph also has its colon one column off from the question mark. The code should read as the formatter would lay it out, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. The same cleanup is going into the sibling search and filter dialogs, and nothing about the dialog's behaviour should change.

Today the constructor assigns b_SelecionarTodos from addSelectionButton on one long line, while b_DesmarcarTodos and b_InverterSelecao, whose names and captions are shorter or similar, already wrap their member-pointer argument onto a continuation line. The clicked handler on DBGrid1 checks multiple_, the tick column, Query->findField(selField) and Query->moveTo(index.row()) in a single long condition. B_LocalizaClick passes Query->sql() and the result of statement::conditionLine to statement::withCondition with the conditionLine call crammed onto one overlong line. In the draw-cell lambda, the ": QStringLiteral(...)" branch sits one column to the right of the "?" it belongs to. None of this is wrong at runtime, but it does not match the narrower line width the rest of the search code is being brought to.

I will rewrap these spots the way the formatter does instead of hand-tuning them. For b_SelecionarTodos, I break after the assignment and indent the call, because its arguments do not fit beside the name. For the grid click condition, I break after the last && and indent Query->moveTo under the open parenthesis. For the withCondition call, I put Query->sql() and the start of conditionLine together on the line after the open parenthesis, and align conditionLine's trailing arguments under its own parenthesis. I realign the ternary colon under the question mark. I will not reword or restructure anything, for example by pulling the condition into a named local, because the point is a layout that the tool reproduces and that stays stable on the next run.

The risk is only in accidentally changing tokens while moving them. I need to check that the && chain keeps the same operands in the same order, so that short-circuiting still guards moveTo behind findField. I also need to check that caseOption() stays the last argument of conditionLine and not of withCondition. The glyph strings in the ternary must survive byte for byte.

The neighbouring dialogs (ColumnSearchDialog, TF_PesquisaGlobal, TF_FiltroGlobal) get the same wrapping, so probably the formatter settings are what moved, and that still needs a look. For verification, a clean build plus the existing dialog tests passing is enough. A formatter check run over the file should report no further changes.